The shared grid lacks two behaviours that data-entry screens need. Pressing Enter on a cell that is not being edited should move the cursor down one row in the same column, as an option that is off by default. A screen also needs a way to push a half-typed cell edit into the model before it saves, instead of losing it.

Today the grid passes every key press straight to QTableView, so Enter on a cell that isn't being edited does whatever the default edit triggers do. Nothing moves the cursor down. There is also no way for a screen to flush an editor the user left open. Screens that are probably being wired up, such as Tanbunsette and TBumonInOut, would save without the pending text. I'll override keyPressEvent and handle Return and Enter only when the option is on, the current index is valid, and the state is not EditingState. While editing, Enter keeps its normal commit behaviour. On the last row the cursor stays put, but the key is still accepted so it doesn't fall through to the base class. The option stays off by default so existing screens behave as before.

To commit an open editor, I'll walk the viewport's direct children, call commitData and then closeEditor with NoHint on each visible one, since editors live there. Hidden children are skipped. With no editor open, nothing happens. Tests should check three things: Enter moves the cursor down and stays on the last row, Enter does nothing special when the option is off, and commitOpenEditor writes the typed text into the model.